Unpacking over items already in a destination is meant to leave an old item untouched whenever its entry fails. That promise is only checked for entries that fail their own checks. Nothing covers the case where the operating system refuses the replacement: a destination folder that takes no new name, or an item that cannot be replaced. In that case the unpack should fail with a POSIX error whose message says which step failed. The old item must stay exactly as it was, nothing new may be left beside it, and no later entry may be written.

Today the replace tests in this file describe the intended behaviour: an entry replaces what stands in its place only once it has checked whole, and a failed entry leaves that item as it was. The cases they exercise are failures inside the archive, such as a bad entry or a later entry of the same name. None of them makes the file system refuse. So the two steps the replacement depends on are unpinned. The first is making the new item beside the old one. The second is moving it over the old one. I want to know that when either step is refused, the facade stops, reports the refusal, and cleans up whatever it had begun.

I'll lock things in two ways. Locking the folder stops the new name from being made at all. For a regular file that should surface as an open failure, and for a link as a symbolic-link failure. Locking the item itself lets the temporary be made but blocks the move over it, which should surface as a replace failure. I'll cover a file entry and a link entry for each lock, so four cases. I'll match on the start of the description ("Failed to open", "Failed to create symbolic link", "Failed to replace"), along with the POSIX domain and a code of EACCES or EPERM. Whether the implementation emits exactly those prefixes for these paths still needs a look. If it doesn't, the messages change alongside this.

The way to lock depends on who runs the test. For an unprivileged process, mode 0555 on the folder is enough to stop new names. Root ignores permission bits, so I'll use the immutable inode flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That flag blocks name changes even for root. It is also the only way to lock a single item against being renamed over, so the item cases always use it. The helper opens with O_RDONLY | O_NONBLOCK so it works on both directories and files. It returns false when the file system or the process can't set the flag, which needs the fcntl, linux/fs.h and ioctl headers. I'd rather not bail out of the whole test on the first case that can't lock. Instead I'll note that case's name and move on, run the ones that can, and skip at the end with the list.

Undoing the lock has to happen straight after the unpack call and be asserted. If it fails, the fixture can't remove the destination, and a stray immutable file would outlive the test. Each case also rebuilds the destination from scratch, so one case's leftovers never mask another's.

For the old item, I'll give it a distinctive mode of 0640 and some content. Then I'll compare type, content, mode and inode before and after. An unchanged inode shows that no replacement happened. Comparing content and mode alone would miss that.

I'll also put a second entry, later.txt, in every archive and require that the folder then lists only f.bin. That catches a leaked temporary beside the old item. In the item-locked cases, where the folder stays writable, it also pins down that the unpack stops at the first failed entry rather than writing the rest.